When a user enters a limiting latitude for a voyage sailed entirely by rhumb lines, the planner's first status line gives only the generic composite-state text. Nothing tells the user that the limit had nothing to act on. The user should be told plainly that no great-circle leg exists, so the entered limit constrains nothing.

In PlanTyped the first status line is chosen from two cases. If limitProblem is non-empty it is shown. Otherwise the line is CompositeStateText of VoyageCompositeState(*outcome.plan). When the limit parses fine but the plan has no great-circle passages, the composite state comes back NotAsked, probably. The user then sees the same text as when no limit was entered, although they did enter one. The fix is to compute the composite state once and insert a middle case. If there is no limit problem, limit is set and the state is NotAsked, show a dedicated message explaining there is no orthodromic leg to limit. I keep this in PlanTyped rather than in CompositeStateText, because only this caller knows whether a limit was requested.

Precedence matters here. A parse error in limitProblem still wins, and every other state still falls through to CompositeStateText. I need a new text constant beside kBadLimitText. Tests should pin three cases: a limit plus an all-rhumb voyage gives the new line; no limit plus all-rhumb keeps the old NotAsked text; a bad limit still shows the parse error.